Self-update and data-package downloads misbehave when paths hold characters outside plain ASCII, for example a user or install folder with accented or non-Latin letters. Log lines and the "new version available" message can show garbled paths, and building local file names from archive entries or version strings can pick the wrong file. Paths should be carried as UTF-8 whenever they meet text, both ways, so messages stay readable and files land where intended. The update code should also use the project's new HTTP download session, since the libcurl-based handle is being retired.

Today this update code turns paths into text with `path.string()` and builds paths from text with `std::filesystem::path(someString)`. That happens in the installer unzip and download log lines, the "could not open" messages, the installer path inside the `qlx::UserErrorException` with code 99, the companion archive URL built from `kCompanionArchive.string()`, the per-file write errors and the unzip summary. It also happens in `lf_companionFileName`, which takes the stem of a zip entry name, and in the `LocalFile` construction for the installer and data archives.

The trouble is that on Windows `path::string()` converts through the narrow system code page, not UTF-8. A folder name that code page can't represent comes out garbled or makes the conversion fail. The reverse also goes wrong: a `std::string` holding UTF-8, such as a zip entry name or a name assembled from a version string, gets read in that code page and becomes a different path. Everything else in the program treats `std::string` as UTF-8, so these two conversions are where the damage happens.

I'll send every crossing through one pair of helpers, `gf_pathToUtf8` and `gf_pathFromUtf8`, rather than calling `u8string()` and `u8path` at each site. The helpers keep the C++17/C++20 `char8_t` difference in one place, and the same fix has to reach other modules too: the third-party airport scan and the learned-airport reader have the same `.string()` habit in their logs and when joining `icao + ".xml"`. The only behaviour change I want is the encoding. The message texts stay word for word. Some calls only get re-wrapped because the lines grow longer.

In `lf_companionFileName` I keep the existing guard that rejects an empty stem, "." and "..". It now runs on the UTF-8 stem, which is the right thing to compare against. The `.txt` name is then rebuilt with `gf_pathFromUtf8`, so a non-ASCII entry name gives a matching file name instead of a mis-decoded one. Entries from different folders with the same stem still share one output file, and the later one still wins. The companion URL now takes its archive name as UTF-8 as well. That is the right form for a URL, although the archive name is probably plain ASCII anyway.

Alongside this, the download layer drops libcurl. `lf_curlWrite`, the progress callback and `CurlHandle` give way to an `HttpSession`, and a plain stop check still lets an exit end a transfer quickly. In this file that means `gf_checkProgramUpdate`, `gf_updateCompanionPackage`, `lf_downloadInstaller` and `lf_downloadDataArchive` now create an `HttpSession`. The calls to `gf_download` and `gf_fetchVersion` keep their shape. I still need to check that `gf_fetchVersion` takes the new type, that any other callers of these functions are updated, and that the file opening inside the downloader no longer goes through `target.string()`.

Tests should check that a path containing non-ASCII characters survives the round trip through the two helpers unchanged, and that a log or exception message built from such a path reads as the same UTF-8. `lf_companionFileName` should map a non-ASCII entry name, with or without folders, to its stem plus ".txt", and should still return nothing for empty, "." and ".." stems. A download through an `HttpSession` that is not valid should report failure instead of crashing.